When a login takes longer than the connect wait limit, the program reports "Error Opening FTP Connection". But the background worker doing the login is detached and keeps waiting for the server until it answers. The late connection is then closed. Meanwhile the worker can outlive the program's exit and keep using networking libraries that exit is tearing down. A login that is given up on should be stopped at once, and exiting should not return while any login worker is still running.

Today WaitForLogin starts a std::thread running ConnectWorker, which just calls attempt->Run(), and detaches it at once. If the thread cannot be created, the std::system_error is caught, the session is reset and the call fails. After a timeout, nothing tells the worker to stop. It sits in the server wait until the login ends on its own, then closes that connection by sending QUIT. Being detached, it can still be running after ExitInstance has closed internetSession. Nothing joins it before the libraries it relies on go away.

I plan to move thread ownership into CConnectAttempt. A static Launch returns false where the catch block used to, so WaitForLogin keeps its failure path of resetting internetSession. A static EndAll runs at the end of ExitInstance, after the connection and session are closed. It cancels every worker's server wait and waits for each one to finish. The worker is no longer detached and is never left to end by itself. RunningWorkers already counts live workers, so tracking them centrally fits. ConnectWorker and its declaration go away. The app file needs the connectattempt header.

The tests use a 60s slow login, far beyond the 5000 ms waits. That way, passing proves the program stopped the worker, not the server. The existing test no longer expects a QUIT. It checks that RunningWorkers drops to zero and that neither internetSession nor ftpConnection is set. A new test times out a connect, calls ExitInstance, and expects RunningWorkers to be zero immediately, with no polling.